When an old competition file (versions 2.1, 1.5 or 1.0) is opened, the organisation list throws away the limit and delta stored in its head. The list gets fresh defaults instead. Saving the competition again in the current format therefore writes a different head for that list than the file had. The organisation list should keep the file's limit and delta, with a stored delta of 0 becoming 10, so that a re-saved file carries the same head. The age-class and participant lists should go on ignoring theirs.

Right now `ReadList` calls `ReadStoredList` with only `signedCount` set. The head's count is read as the old signed field, and a value above 32767 means no items. The limit and delta are read past and dropped. `ReadOldBody` uses `ReadList` for the age classes and for the organisation statistics. The organisations end up in `w.Gliederungen()` with whatever limit and delta a new list starts with. When that competition is stored again, the organisation list's head no longer matches the old file's.

`ReadStoredList` already has a `limitsTo` option that hands the head's values to a collection. I'll give `ReadList` an optional `TYrCollection*` that defaults to null and pass it through as `.limitsTo`. Only the organisation call passes `&orgs`, so the class and participant lists behave exactly as before. I'd rather do this than apply the limit and delta to `orgs` by hand after the read: the shared reader presumably already knows how to apply them, including turning a delta of 0 into 10. I still need to confirm that `limitsTo` really maps 0 to 10 and doesn't reject odd limits. The comments at the call site and on `ReadList` need rewriting, because they currently say the limit and delta are never taken from the file.

The test helpers need a way to write a chosen head. `AppendList` and `Body` get an optional limit/delta pair that defaults to the 20 and 5 they write today. The test reads each of the three versions with a head of 77/0 and one of 90/7. It stores the result and searches the output for count 2, the limit, the delta (10 where 0 was given, 7 otherwise), and then the first item's marker. It also checks that the read completed.